When a control is hidden, the paint manager keeps treating it as the hovered, focused or open-dropdown control, so input can land on something no longer visible. The message loop also needs a way to tell whether a repaint is due. Tests that run without a window have no way to give the tree a client size to lay out against. All three should work.

Today the paint manager keeps a private ResizeSurface and has only IsPaintPending, which reads paintPending_ without clearing it. So a message loop that wants to paint once per request has to clear the flag some other way. The layout size is probably tied to the surface resize path, which means a test with no HWND cannot give the tree a size. ReapObjects covers controls that are destroyed. Nothing covers a control that is still alive but hidden, so it can stay the hover target, keep the focus, or leave its drop-down open.

I plan to add TakePaintPending, which reports and clears in one call. I will store clientSize_ with SetClientSize and GetClientSize, set from Init and WM_SIZE, and drop ResizeSurface in favour of it. I will add DropInput, for a control to call when it is hidden. I also need lastMouse_ so hover can be worked out again once the hovered control goes away. The control's visibility setter has to call DropInput, and Init and the WM_SIZE handler have to set the size. Tests should check these cases: hiding the hovered or focused control clears both, TakePaintPending returns false on the second call, and layout uses a size set without a window.